The DELAY command wakes every 20 ms until its deadline so that it can notice when the station is ending. Polling like this is wasteful. Under a simulated clock it is also wrong, because each step is a separate sleep. DELAY should take its full time in one wait. On the real clock, a station that begins to end should still cut the wait short at once. DELAYs run by the station's own shut-down thread should still run to completion.

Today mmi_cmd_delay clamps the requested milliseconds to between 10 and 1000. It then loops against a deadline on the station clock, sleeping in kDelayStepMs steps until the deadline passes or mmi_stop_requested() turns true. On a simulated clock each of those small sleeps is its own request for the time to move, so DELAY moves the clock in many small steps instead of one. The ending check is also only as prompt as the step size. I will split the two cases on clock.real_time(). On a simulated clock, time only moves when the harness (or, if alone, the sleeper) moves it, so polling for an ending has no value there. One sleep_until_ns to the deadline is enough.

On the real clock I want an event instead of a poll. CommandState gets a condition variable beside ending_mutex, and mmi_request_stop notifies it while holding that mutex after it sets ending. DELAY then waits on it with wait_until on a steady_clock deadline. The predicate is ending and shutdown_thread not equal to this thread. That keeps the shut-down thread's own DELAYs whole, which the old mmi_stop_requested loop may not have guaranteed, so that needs a look. Holding ending_mutex while waiting closes the lost-wakeup gap. Tests should check three things: a real-clock DELAY returns early when another thread requests stop; a DELAY on the stopping thread runs its full time; and a simulated DELAY issues a single sleep for the whole amount.